The lh5 encoder has its own bit writer, and the LZH encoder keeps a separate bit-output class of its own. That means two copies of the bit packing and output-budget flushing to maintain. Both LZ encoders should share a single bit sink in the common codec area, so the early stop on an oversized stored form behaves the same in both.

Right now the lh5 encoder's state holds a Lh5BitWriter, declared in the lh5 namespace. It packs bits most significant first into a local buffer and hands that buffer to the engine's byte sink in pieces. Flushing happens at kFlushSize, or earlier once the budget is about to be exceeded, with kSlack of room kept after each check. The LZH coder uses TBitOutput from LzhBitIO.h instead. I want one writer, so I'm moving the lh5 one into payload/codec/BitWriter.h as qv::payload::TBitWriter. I'm keeping the lh5 version because it already does the budget-aware flushing. For the callers that need values wider than 32 bits, I'm adding PutLong, which splits them into two PutBits calls.

In this file the change is small: swap the include and change EncoderState::bits to TBitWriter. Lh5BlockPipeline and Lh5BlockWriter switch from Lh5BitWriter& to TBitWriter& as well, so the constructor chain stays the same. EncoderState probably still fits the 1 MiB static_assert, but I need to confirm that. The LZH coder switches output_ to TBitWriter, and any call sites that used the old TBitOutput interface need to be checked. Tests should check two things. First, lh5 and LZH output must be byte-identical to what they produced before. Second, PutLong at n>32 must write the high part first, and Finish must pad to a byte boundary.